When a data vector lies farther than 1e9 from every unit of a map, testing the data items does not give it its nearest unit. It silently inherits the previous vector's winner, so mappings of distant or unnormalised data are wrong. Every vector with a finite distance to some unit should go to its nearest unit. Only vectors whose distances all overflow the float range may keep the previous winner.

Right now `findWinner` passes `kFarAway` (1e9) to `search->find` as the starting best distance, together with the index of the current winner. The search then keeps that index unless some unit comes in strictly under the bound. So a vector like one at 1e5, whose distance is around 1e10, never beats the bound. `testDataItems` carries the winner from one vector to the next, so that vector is filed under whatever unit the previous vector won. `kFarAway` also serves as the "not yet measured" error of a map, so I leave that constant and its meaning alone. I add a separate search start of `HUGE_VALF`. Any finite distance is below it, so only a vector whose every distance overflows to infinity keeps the winner passed in. The comments in `testDataItems` and on `findWinner` in the header need the new rule.

The layer test should pin both cases. A "near" vector at 1 still ties and goes to (1,0). A "far" vector at 1e5 now lands on its nearest unit (0,0). A "beyond" vector at 3e38 has squared distances that overflow, so it stays with the previous unit, (0,0) again.